The show test checks two things on one composition: that playing makes no GL objects and asks the heap for nothing, and that each change of the active layers is reported. Today the change-reporting walk and a drawn frame with a layer log come first, so the zero-allocation check only sees a composition that has already been stepped, drawn and observed. That earlier work can hide allocations that playing would otherwise make. The allocation check should run on a composition fresh from loading, and the change and stacking checks should still pass afterwards. The test name should list the checks in their new order.

Right now the test loads every layer, then steps through 0, 13199, 13200, 24999, 25000, 26500, 26501 and 26502 ms, recording what `update()` returns. It then draws at 26000 ms with a `cLayerLog` observer to confirm that attractors, greets and flowerfield stack in key order. Only after that does it sample the middle of each section under `cGlObjectCount` and the heap counter. Those earlier updates and the draw probably warm caches, buffers or driver state that a first real playthrough would otherwise have to create. If so, the "plays without making anything" assertion passes for the wrong reason. The counting fix in the allocation tracker, which now counts a frame outside libstdc++ as standard-library code only when it lies inside the exported symbol's extent, makes that assertion sharper, so it should also face the least-prepared composition.

I am moving the allocation block to run directly after `load_layers()`. The change-reporting and layer-log checks follow it, and the final `trail.release()` stays last. I am not giving the checks separate fixtures because the load is expensive. The test also already relies on one composition that outlives it, which is why it clears `layer_observer` at the end.

The change checks then start from whatever time the play section last showed. The first `update()` at 0 ms would report true or false depending on that history, so I show 0 ms and update once without recording it, to reset the baseline. The recorded times then begin at 13199 ms, and the expected sequence is the old one without its leading true. It still pins down that the title joins at 13200 ms, the field joins at 25000 ms, and the title leaves at 26501 ms, with no spurious change at the instants just before or after each boundary. The layer-log check at 26000 ms keeps its expected string. The test name is reordered to read loads, plays without making anything, then reports changes.